When the licence editor opens an existing register row, it loads the licence from the grid's cells. Dates are cut to the day and the area is rounded as displayed. Saving without touching those fields then writes the truncated values back. Unchanged values should stay exactly as stored.

Today `licenceAtRow(grid, row)` rebuilds a `LicenceRecord` from the register cells. `runEditorCommand` hands that record to `LicenceEditorWindow` for every mode but "新发". The grid only shows dates to the day and the area rounded to two decimals. So the editor starts from lossy values, and a save writes them back over the precise stored ones even when the clerk edits nothing. The fix is to load the stored record from 发证数据 by the row's licence number. I'll add a store query returning an optional record and an overload of `licenceAtRow` that takes the database. I'm keeping the grid-based version because it still describes what the row shows.

There are edge cases. An empty number cell, or a number no licence has any more, for example deleted since the grid was filled, falls back to the grid reading rather than failing. The lookup is an exact match on 许可证号. The call in `runEditorCommand` and the test fixture's `editorIn` must switch to the new overload. A test should pin down that a stored datetime and an unrounded area survive opening and saving the editor unchanged.